Scoring a whole season is slower than it should be. For every player file, each field is currently copied into an owned string before the bracket is scored. That happens even when the bytes already are the team name as written. Each tally then also pays for a full rounding step, even when the points are whole numbers, which is nearly always. The scorer should be able to take the picks as they stand in the file's bytes and should skip needless work on whole totals. Verdicts, totals and error results must stay exactly as they are today.

Today scoreBracket takes the picks as a BracketSlots, which is owned strings. It compares each scored slot with operator== against the result. For every correct pick it adds the round's value and passes the running total through roundHalfEven before checking it against kMinTotal and kMaxTotal. The field reader now gains nextView, which hands back a view into the file's bytes whenever no Windows-1252 conversion is needed. The season scorer's scratch probably wants to hold a BracketViews rather than copying every field. So the scorer has to accept views as well as strings.

Writing a second scoreBracket by hand would duplicate the verdict loop and let the two drift apart. Instead I'll move the body into a function template over the picks type, in an anonymous namespace. The two public overloads, one for BracketSlots and one for BracketViews, just forward to it. The declaration for the new overload needs adding to the header, and BracketViews has to exist there. I'll check whether it already does.

Comparing the names goes through sameName on two string_views. It checks the lengths first, then compares eight bytes at a time through memcpy loads, which avoids alignment trouble. The last eight bytes are loaded overlapping, so no tail loop is needed. Lengths from 4 to 7 use two overlapping four-byte loads, and anything shorter is compared byte by byte. The bounds need care. The loop runs while i + 8 < n, so a name of exactly 8 or 16 bytes is covered by the final overlapping load and no word is compared past the end. An empty name equals only another empty name. The result must match plain equality byte for byte, which is what keeps the verdicts unchanged.

For the rounding, if total + value is already whole, roundHalfEven would return it unchanged, so I can skip the call and take the sum as it is. Only fractional sums go through rounding. NaN values are still rejected before the sum is formed. An infinite value passes the trunc check unchanged, and the range check then rejects it, as it would have before.

Tests should pin down that the view overload and the string overload give the same verdicts, slotsScored, totals and errors for the same data. sameName should be checked against operator== at every length from 0 to about 20, with a single differing byte placed first, last and in the middle. Half-point values should confirm that rounding to even still happens on fractional totals, and totals near the limits should still report value_too_large.